In the request log, an ioctl code with small values, or with leading zero hex digits, should still print as a fixed eight-digit hexadecimal number, as 0x00007a01 does. Log lines need a stable layout so that tools and people reading them can line codes up and parse them reliably.

The layout test already pins ioctl lines for the env requests, where the code is 0x812cc002. That code has a high nibble, so it prints as a full eight hex digits however the formatter pads. It says nothing about a code such as 0x7a01. If the log prints ioctl codes without a fixed width, that code comes out as 0x7a01, and the column width changes from line to line. So I need to check how the request log formats the code and make sure it always zero-pads to eight digits after 0x.

In the test, I add an ioctl call with code 0x7a01 and argument 0 on the open descriptor, before the env calls. The expected line is "ioctl code=0x00007a01 result=-1 errno=25". Errno 25 is probably ENOTTY, since the driver presumably does not know that command. The line has no key or value fields, because those belong only to the env requests. Putting it among the existing cases keeps every log layout rule pinned in one place.